The corrections bookkeeping builds its own prepared queries straight on the Qt database handle, and so does the report archive. Because of this it skips the connection's usual handling. A dropped connection is not reconnected first. A transaction that has already failed is not respected. A statement that fails here does not mark the transaction as failed, and its error text carries no backend prefix. I want these bookkeeping reads to behave like every other statement on the connection while keeping today's user-facing error messages. That way a correction check during save cannot quietly run on a stale or broken connection.

Today the local helper `run` takes `c.database()` and builds a `QSqlQuery` on it. It prepares the SQL, binds each value in order, and calls `exec`. If that fails it raises "The corrections could not be read: " with `lastError().text()`. It then hands back the live query, and the callers step through it with `next()`. `markBeforeSave` only asks whether a row exists, and it reads a single `max(AuditID)`. `correctionsSince` and `unprintedCorrections` loop over the rows. The printed-report archive does the same thing on its own with an INSERT. None of these paths call the connection's reconnect check or its transaction-failed guard. They also never set `transactionFailed_` when they fail, so a save transaction can keep going after one of its own bookkeeping statements has broken.

The cause is that the connection has no entry point for binding values with "?" marks. `execute` and `executeQuietly` take bare command text and return a `Recordset`, so the code reached past them to `database()`. I will give `Connection` a `runWithValues(sql, values)`. It calls `reconnectIfDropped()`, then raises if the connection is inside a transaction that has already failed. After that it prepares a forward-only query, binds the values, and executes. On failure it sets `transactionFailed_ = inTransaction_` and raises with a "[PostgreSQL] " or "[SQLite] " prefix. It returns the rows as a `std::vector<QVariantList>`, each row reserved to `record().count()` values. I am returning materialised rows on purpose, not the query. That keeps Qt SQL types out of the callers. The values stay bound, never quoted in. The statement stays out of the trace, just like `executeQuietly`. I could route this through `executeQuietly` and a `Recordset`, but that would mean formatting values into the SQL text, and the archive binds a PDF as raw bytes.

In this file `run` becomes a thin wrapper. It catches `vrt::RuntimeError` and re-raises with the same "The corrections could not be read: " prefix, now followed by `e.description()`. The callers change only in how they read the results. An existence check becomes `!rows.empty()`. The `lastAudit` value falls back to 0 when there are no rows. The per-action `min`/`max` lookup checks both for an empty result and for a NULL first value before it uses the number. The loops now go over `QVariantList` rows, and `q.value(i)` still works on them. The `QSqlError` and `QSqlQuery` includes go away. The archive code gets the same try/catch treatment and keeps its "not archived" message.

There are a few edge cases to watch. An aggregate over an empty table still returns one row with a NULL. The `coalesce` in the `max` query and the `isNull` check in the action lookup already cover that. Loading every row into memory is fine, because these are small audit slices per request. I need to make sure `raiseStatement` inside the catch does not itself throw something that the same catch could see again. It runs inside the handler, so it will not be caught by it. A failure in the prepare step also has to count as a failure, and so does a failure in exec. Today both already end in the same raise.

A test should run a correction save inside a transaction with a bookkeeping statement that is made to fail. It should then show that the next statement on that connection raises the transaction-failed error. A second test should drop the connection and check that the corrections read reconnects and still finds released requests and their changes in AuditID order. For the archive, a test should check that the PDF bytes and the NULL fields round-trip unchanged.

The error text users see changes slightly, because it now includes the backend prefix. That is probably welcome, but anything that matches on the exact message should be checked.